The image list class in the mirto namespace is still a shell. Adding a bitmap, masked bitmap, icon or another list's image returns -1, insert and replace do nothing, drawing paints nothing, and GetBitmap/GetIcon return false. Now that bitmaps, icons and the canvas can be drawn, these calls should work as VCL users expect. Wide bitmaps split into Width-wide images. Mask bitmaps and mask colours (including clDefault and clNone) give transparency. Disabled items draw faded and gray, overlays draw on top, and images can be read back out. Toolbars, menus and tree views need this to show any images at all.

Right now every picture-taking entry point in TCustomImageList is a stub that ignores its arguments. Add, AddIcon, AddMasked and AddImage return -1. Insert, InsertIcon, InsertMasked, Replace, ReplaceIcon and ReplaceMasked do nothing. DoDraw paints nothing, and GetBitmap and GetIcon return false. The storage is already there: Images holds a vector of QImage, each kept as Format_ARGB32 at Width x Height. Count, Delete, SetSize, the overlay table and Change are in place too. The stubs were waiting only for the bitmap, icon and canvas layers, so the job is to fill them in on top of that store.

The core is one conversion: turn a TBitmap into an ARGB picture with the right alpha. A 32-bit bitmap whose alpha bytes are not all zero keeps its alpha. Every other bitmap, including a 32-bit one with all-zero alpha, gets forced opaque. Otherwise ordinary 24-bit or uninitialised-alpha bitmaps would come out invisible. On top of that, a mask bitmap clears the pixels where the mask is light (gray at or above 128). A mask colour clears every pixel whose RGB matches. clDefault resolves to the bitmap's TransparentColor and clNone means no keying. I read the pixels through TBitmapAccess::Image and TIconAccess::Image, and draw through TCanvasAccess::DrawImage, rather than adding public accessors. That is why the headers Bitmap.h, Canvas.h, Canvas_p.h and Icon.h get included. I still need to check that those access helpers exist with these signatures.

Add-style calls follow VCL strip semantics. A picture wider than Width is cut into floor(width / Width) strips. Each strip is copied at Width x Height, so a short picture gets padded and a tall one cropped. A picture narrower than Width still yields one strip. Add returns the index of the first strip. Replace keeps the list length fixed, so it takes only the top-left Width x Height region. Icons are scaled to the list size, not cut, because an icon is one image. AddImage goes through the source list's GetIcon and then AddIcon, which reuses the icon path and its scaling when the two lists differ in size. GetBitmap writes a pf32bit bitmap row by row, so the alpha round-trips. GetIcon just hands over the stored picture.

For insertion, the overlay indices have to move. Insert, InsertIcon and InsertMasked call ShiftOverlays with the insert index and the number of inserted pictures. I need to confirm ShiftOverlays exists and bumps overlay entries at or after the index, the way Delete presumably shifts them the other way. Every mutation ends in Change so change links fire. Bad indices and null or Empty images are no-ops or return -1. Insert accepts index == Count, while Replace requires index < Count.

DoDraw draws the item into Bounds(x, y, Width, Height). When disabled, it uses a copy where each pixel becomes its gray value and the alpha is halved. If the style carries an overlay mark from 1 to kMaxOverlays, and that overlay slot points at a valid image, the overlay is drawn over the item with the same disabled treatment. OverlayMarkOf still needs a look to confirm how it decodes the style bits.

Tests should pin down several things. A 48x16 bitmap added to a 16x16 list yields three entries, and the return value is the old Count. A 24-bit bitmap comes back fully opaque from GetBitmap. AddMasked with clDefault keys out the TransparentColor, and clNone keeps everything. A white mask region becomes fully transparent. Inserting before an overlay's image shifts the overlay. AddImage between lists of different sizes scales the picture. A disabled draw puts gray, half-alpha pixels on the canvas.